The Word report states shear's utilisation as the square root of its sum of squares, but that rule lives only in the report code and recognises shear by its check labels. The calculation should own this rule, keyed to the shear clause (6.13) in normal and fire design, so the report and other callers agree.

Right now the report file defines IskoristenostIzvjesca, which takes the square root of eta only when the check's Oznaka is "V" or "VF". It also defines MjerodavnaProvjeraIzvjesca, which picks the report's governing check. That makes the report the only place that knows shear is stored as a sum of squares, and the label match misses any other shear check. So I am moving both into the calculation, next to MjerodavnaProvjera, and keying the root on Clanak == "6.13". That covers shear in normal design and in fire alike. The header comment records the reasoning: √x ≤ 1 exactly when x ≤ 1, so pass/fail does not change. I keep the clamp max(eta, 0) before the root. MjerodavnaProvjera stays on raw eta, because the window and limits name that check.

The report's callers, Ocjene, the fire governing comparison and the conclusion percentage, switch to the new name. The calc file needs std::sqrt and std::max_element, which I still need to confirm are included. Tests should pin three things. Only 6.13 checks are rooted, and every other check's eta comes back unchanged. In short spans the report's governing check is shear while the window's is a check with larger eta. The report fields and conclusion print these utilisations.